The deflate decoder hands output to the sink in 32 KiB pieces, each time the circular window wraps. Every copy and match has to handle that wraparound, and the sink receives many small hand-overs. Decoding should produce the same output while handing it over in larger pieces that line up with the sink's block size. The point is to cut per-byte and per-hand-over overhead on large streams.

Right now inflate_window is a 32 KiB ring of INFLATE_WINDOW_ALLOC (32776) bytes. Positions wrap with WINDOW_MASK, and copy_match splits every match wherever the source or the destination hits the ring's end. copy_bytes also has to reason about a source that lies ahead of the destination. Each wrap flushes 32 KiB to output_sink. I want to keep the last INFLATE_WINDOW_SIZE bytes as history at the front and decode a chunk of INFLATE_CHUNK_SIZE (65536) after it. Then a match source is always behind its destination and never wraps.

When a chunk is full, it goes to the sink, and the last 32 KiB slide to the front. Because the chunk is at least as large as the history, that memcpy never overlaps, and I add a static_assert for it. The allocation becomes history plus chunk plus 8 bytes of slack for the 8-byte copy steps. The header comment has to describe the new layout, and it also has to reflect that fixed-code tables are now built once.

Tests need to check that truncated streams hand over only whole chunks. They should also check that distances reaching past the stream's own output are rejected whatever the window held before.